Long entity names and addresses in the statement header come out unreadably small. Today a name or address that does not fit its box on one line shrinks, down to 5 pt, rather than taking a second line. On the narrower portrait page it is worse, because the text only gets the width left of the annex and the period. The header should keep its 12 pt bold name and 8 pt address, wrapping to a second line and pushing the rest of the header down. Tables should also stay readable: matching baselines in Quadro 2, and page-continuation headings in Quadro 3.

Today `textoNaCaixa` takes a fixed box: 6 mm high for the name and 4.5 mm for the address. It lowers the font by half a point, down to 5 pt, until `AlturaTextoQuebrado` fits that height. Those heights hold one line, so any name of 80 characters or address of 200 shrinks instead of wrapping, even with plenty of room below. The width is `W - 92 - xe` on both orientations. It stops short of a right-hand column where the period sits at y 5 under the annex label. On a portrait page that leaves very little width.

I want the limit to be a line count, not a height. Each text may wrap to two lines in its own size and shrinks only past that. Comparing heights in millimetres is fragile because the wrapped height comes in whole measuring pixels. So I divide it by `AlturaLinha` and round, then compare against the allowed lines. The caller also needs to know how much taller than one line the text prints. I return that through an out parameter and take it only when the element stretches (`estica`). A text that fits on one line then moves nothing, even if the measured height wobbles.

That extra height feeds the layout below. The address starts at 6.5 plus the name's extra. The CGC, exercise label and MEXER row moves to 11 plus both extras, and so does the rule at 18.5 that opens the title block. I considered just enlarging the boxes to a fixed two-line height. That would waste space for the usual short names, and it would put the rule in a different place for every entity anyway. For portrait I move the period down to the CGC line, on the right, since the tax number is short. The name can then run to `W - 25` beside the annex label and the address to the full width. Landscape keeps `W - 92` for both. The annex label's text is short and right-aligned, so the name should clear it, but the test has to confirm nothing overlaps.

In the same pass I fix some nearby layout problems. In Quadro 2's sub-report the ACUMULADO value in `kCorpo` sits at y 0 beside a 9 pt bold title, so the baselines differ. I offset it with `AjusteDeBase`. In Quadro 3, a page that starts in the middle of a function, subfunction, source or link group loses its context. Those four groups should repeat their header with a " (continuação)" suffix on the legend element. That relies on `repeteLegenda` and `sufixoContinuacao` in the banded layer, which I need to check or extend there. Finally, some callers need the report's groups rather than finished pages. I split `RelatorioDoModulo` into `DefinicaoDoModulo`, which builds the definition, and keep the old function as a thin wrapper around `GeraPaginas`. The header declaration needs the new function with the same defaults.

Edge cases: a text longer than two lines still shrinks, and the 5 pt floor remains. An entity with no logo starts at x 0, and `xe` is subtracted from both widths. An address that fits on one line adds nothing, so ordinary headers keep their current positions in landscape. Portrait headers change because the period moves and the widths grow.

The header test should run with the longest register values on landscape and on portrait through `aplicaMoldura` with `paisagem` false. It should check that no header texts intersect, that the name stays 12 pt bold and the address 8 pt, and that TITULO starts below the entity block. The banded-layer tests should cover the repeated legends across a page turn and one baseline per line.